The open-file dialog ignores the name the caller proposes. When a request carries an initial file name, the open dialog should preselect it, the way the save dialog already does. That way users opening a known file do not have to retype or hunt for it.

The test of QtDialogService's file dialogs already checks that the save dialog combines the request's folder with its proposed name: the saved path comes back as the folder joined with "resultados.txt". The open dialog is only checked for ExistingFile mode and for giving nothing when cancelled. GetOpenFileName probably sets the folder and filter but never passes request.initialName to the QFileDialog, so a proposed name is dropped. I want to apply initialName in the open path the same way the save path does, probably via selectFile relative to the folder, rather than adding a separate open-only mechanism. I still need to read how the save path handles it.

Although the file mode is ExistingFile, the proposed file need not exist. The dialog should still show it as the selection, not reject it outright. An empty initialName should leave the current behaviour unchanged. In the test, I set initialName to "propuesto.txt" before showing the open dialog. While the dialog is up, I check that the first entry of selectedFiles ends with "/propuesto.txt", then reject it and confirm nothing is returned.